The decode benchmark that compares a minute of music with and without a large cover asks for a 72 MB cover in every format, FLAC included. A FLAC picture block cannot hold that much, so the FLAC "with cover" run does not measure what its label claims. The FLAC run should carry the largest cover a picture block can hold. The label should stay accurate for every format. Each run should also report how much audio it decoded, so a cover that cuts decoding short cannot pass for a fast decode.

Today `minute()` sets `tags.coverBytes` to `std::size_t(72) << 20` whenever a cover is asked for, whatever the format. A FLAC metadata block stores its length in three bytes (the reader's new scan of picture blocks reads the length from `head[1..3]`), so a picture block holds under 16 MB. Writing 72 MB into one probably yields a broken block or a misleading file. Either way the FLAC figures would not show that a large cover costs nothing to decode. I keep 72 MB for the other formats and use `std::size_t(15) << 20` for FLAC only, in the same expression. A separate helper for one format would be more than this needs, and a short comment gives the reason. The comment above `minute()` gets updated to mention 15 MB for FLAC, and the label becomes just "cover" because the size now varies.

Speed alone does not show that the whole minute was decoded. A reader that mistook the cover for damage or an early end could return less audio and look fast. So `decodeMinute` keeps the buffer from each decode, still passes `buffer->left` to `DoNotOptimize`, and records `buffer->frames` in a "frames" counter. Both the cover and no-cover runs then report the decoded length next to the time, and the two should match.

In the reader tests, the large-cover case gains a FLAC record with a 12 MB cover. It checks that the file really is larger than the cover, so a cover was written, and then checks that decoding is unchanged. The resident-memory check applies only to covers over 32 MB, because a smaller block may reuse memory the process already freed. So the FLAC case is not measured that way.